Loading an existing compound file happens in one long routine. It reads and checks the header, collects the FAT's sector locations from the header slots and the DIFAT chain, reads the FAT, reads the directory, builds the tree, and records the committed state. Because of this, any single stage is hard to follow, review or change without reading the rest. I want the load path broken into clear stages that run in that same order. Loading must behave exactly as it does today, with the same tolerance rules and the same corruption messages.

Today load() runs top to bottom as one block. It checks that the file is at least 512 bytes and reads the header into m_header. It works out the sector size and m_fileSectors, and it pulls numFat, dirStart, difatStart and difatCount into locals. It rejects counts larger than the file. It then fills m_live.fatSectors, first from the header's DIFAT slots and then by walking the DIFAT chain. It reads each FAT sector into m_fat and forces entries past the end of the file to free. Next it walks and reads the directory and reads miniFatStart from the header. Last, it calls buildTree() and snapshots everything into the committed fields and m_serials. Locals such as h, buf, locs and major are shared across all of it, so no stage stands alone.

The plan is to keep load() as a short driver and move each stage into its own private step. The first step reads and validates the header and returns its fields in a small struct. The second produces the FAT locations. The third reads the FAT from those locations. The fourth reads the directory given its start sector. After that, load() sets miniFatStart, builds the tree and does the commit bookkeeping, as it does now. I prefer a struct of header fields over rereading m_header in each step. It names what each later stage depends on, and it keeps the range checks on numFat and difatCount next to where those values are read. I do read miniFatStart together with the other header fields now, instead of after the directory. That is harmless because m_header does not change during loading.

The location step can return a const reference to m_live.fatSectors, since that vector is where the locations live anyway. The commit bookkeeping can then insert m_live.fatSectors into m_committedSpecial instead of the old local alias. The contents are the same. The shared buffer goes away: each step that reads sectors allocates its own m_ss-sized buffer. That costs a few small allocations per load, which is fine.

Stage-crossing state needs care. The directory step needs to know whether the file is version 3, and that was a local `major` computed during header parsing. It has to be reachable as a member, m_major. I still need to check that m_major is actually assigned during header loading and is not left stale, for example by initEmpty. The sector size, m_perFat, m_perDir and m_fileSectors are already members, so the later steps can use them directly.

The edge cases must survive unchanged. The location list still ends at the count, at ENDOFCHAIN or at FREESECT, whichever comes first, and once it ends in the header slots the DIFAT chain is not walked. Chain pointers beyond kMaxRegSect or beyond the file are still refused, and seenDifat still guards against loops. Locations above kMaxRegSect are still reported as corrupt. FAT sectors located past the end of the file still read as free, as do FAT entries for sectors past the end. The directory still has to be non-empty and start with a root entry. The header declarations change with this: the struct and the four step functions go into the private section, beside load().

This is a pure restructuring, so a test should pin down that loading is unchanged. Well-formed version 3 and version 4 files should open with the same tree. Files that end their FAT list with FREESECT in the header slots, and files that need a DIFAT chain, should both load. Each corruption case should still fail with the same message text: too many FAT or DIFAT sectors, a DIFAT pointer beyond the file, an invalid FAT sector number, an empty directory, and a non-root entry 0. A case with a FAT sector located past the end of the file should check that it still loads as free, and that committed serials come out the same as before.